The emulated device's logo command only stores the usage, on/off, top and border flags. It also sets the current slot when byte 0 is 0, which is the wrong operation for that. It never records which slots hold a captured picture, and it never records the window each slot shows at. Because of this, the logo page can't be tested against realistic device state. Clear, load and capture should each update the slot named in byte 1, as the real device does.

Right now the CMD_LOGO case copies p[11]..p[14] into usage, onOff, pos and border. It then sets curId only when p[0] is 0 and p[1] is a valid slot, and replies with the logo block range. Operation 0 is actually "clear", so setting the loaded slot there is backwards. Load and capture leave valid[] and the per-slot window in LogoSettings untouched. That means the page's rules, such as whether a slot is usable, which needs valid plus a nonzero size that fits the output, never see a stored slot. I'll keep the four flags common to every operation and branch on p[0]. Clear zeroes valid[slot] and leaves curId alone. Load sets curId and takes hPos, vPos, hAct and vAct from the little-endian words at bytes 2, 4, 6 and 8. Capture marks the slot valid, puts it at the origin and takes only the size. Unknown operations change no slot. The case needs braces now that it declares locals.

The guard is slot < kLogoSlotCount. Slot is built from a byte, so it can't be negative. An out-of-range slot still updates the flags and still gets the reply, but it must not touch any slot's window or valid bit. The test should cover three things. First, capture into slot 2 stores it with hPos 0 and the given size. Second, load sets curId and the position. Third, clear resets valid but keeps curId, and a slot number of 9 leaves win and valid byte-identical.